The benchmark holds the monitor engines against a single-threaded poll loop as the lowest achievable cost. The engines, however, run one thread per receiver, so some of the gap is simply the price of that design and not waste in the engine. That loop also runs only once, after the engines, so a change in machine load during the run is easy to miss. We need a second reference that does the same exchanges the way the engines are built, with its CPU time and poll timing measured, so the engine figures can be read fairly.

Today there is runMinimalClient: it opens one connection per receiver on its own loopback address and drives them all from a single poll loop, then closes the descriptors and returns the exchange count, CPU and wall time. That loop is a good floor, but the engines give every receiver its own thread. Each poll therefore costs two wakeups, one at the tick and one when the answer arrives. Comparing the engines only against the single-loop client blames the engine for that thread structure. I want a client that matches the engines' design but contains nothing else, so the remaining difference is the engine's own overhead.

So I am adding runThreadPerReceiverClient next to runMinimalClient, with the same signature and result struct. It starts one std::thread per receiver. Each thread connects to kLoopbackFirst + i and sleeps until each tick with sleepUntil. It sends kPollLine and reads until a newline arrives. The threads share an atomic exchange counter and an atomic ok flag, because a shared plain counter would race. I offset each thread by intervalNs * i / count. If every thread woke on the same instant, the load would be burstier than the engines produce, since they are started one after another. The first tick is one interval after now, which leaves room for connecting. A failed connect, a short send, or an EOF or error on recv clears ok and ends that thread. The others keep going, and join collects them all. processCpuNs covers the whole process, so the caller must run this while nothing else in the process is busy.

The caller runs the minimal client both before and after the engines, adds the threaded run after them, and takes poll arrivals around each so that this client's period jitter can be measured. A check should confirm that exchanges come close to count times seconds times 1000 divided by the interval, and that ok stays true against a healthy simulator.